The end-to-end and live-preview test files each carry their own copies of the same helpers. Each has a function that reads the movie's reported state out of the web view, a start-up wizard hook that creates a new site from the first template, and several lines in init() that copy the shipped application folder and link the web player into a temporary directory. The copies have already drifted apart: the wizard hooks no longer check the same things. One shared version of this setup is wanted, so that the web-player tests prepare their sandbox and read the movie the same way.

Right now this test file starts init() by making an "app" folder under the temporary root. It copies a fixed set of shipped entries into it from kShipped, which is TRELVO_APP_DIR: templates, sampleproject, theme.xml, thumb.jpg and empty.html. It links the ruffle folder in with a directory symlink rather than copying it, then hands the base to MakeAppFolders. The live-preview test does the same with one more entry, zqprogallery. Both files also define an identical MovieState, which runs a script against the ruffle-embed, ruffle-object or ruffle-player element and parses whatever trelvoState returns. Both also define a NewSiteFromTheFirstTemplate wizard hook.

I want one support header, site_movie_support.h, next to app_test_support.h, holding ShippedAppFolders. It takes the root path and the list of entries to copy, so each test still says what it needs. It keeps the rule that the player is linked and not copied, and returns the folders. MovieState and the wizard hook should move there too, because the tests later in this file probably still call them. A shared fixture base class is the other option, but these tests only share a few free functions. A header keeps them as plain QObject test classes with their own init().

The two wizard hooks are not the same. This file's version also checks that radioNewSitePro starts checked and that btnSelOpen is enabled before clicking; the live-preview version skips those checks. The shared hook should keep the stricter checks, since a wizard that starts in some other mode ought to fail loudly. I still need to confirm that the live-preview path meets them. The QVERIFY calls inside the lambda only return from the lambda, not from the test, and that stays true wherever the hook lives.

Once this is done, kShipped and the local helpers go away from both files. The includes those helpers needed should get a look in case nothing else uses them. The existing tests are the check: with the same entries passed in, they should see the same folder layout as before, including the symlinked ruffle. Movie-state reads should still return an empty object when no player answers within the 5000 ms script wait.